When two MPEG-2 transport-stream recordings with different picture sizes are joined end to end, the reader drops the last picture of the first size. It does this the same way FFmpeg's own decode loop does. Frame-accurate reading and seeking should hand back every picture the file holds across such a size change. The test recordings need a joined transport stream with a size change so this case is covered.

In this test-support file, MakeRecordingFile joins two 80-frame clips for "joined-ts" and "joined-mpg", and the second clip's stamps start at 81. Both clips use the default size. MakeRecording picks the extension from the kind: ".ts" for joined-ts and the ts-cut-start family, ".mpg" for joined-mpg, ".mp4" for damaged, and ".avi" for the rest. I want a third joined kind, "joined-sizes-ts". It is built like joined-ts, except the second ClipSpec is 352x288. The format choice becomes "mpeg1 only for joined-mpg, else ts", so the new kind gets a transport stream. The extension chooser also has to map the new kind to ".ts". Without that it falls through to ".avi" and the container would not match.

The fix itself belongs in the decoder. It should spot a sequence header that names a new size and drain the old pictures before sending that packet. The test gets this recording added to the RecordingTest values. A straight FFmpeg decode loses the same last picture, so DecodeStamps cannot be the reference for this kind. The expected pictures are simply stamps 1 through 160. The test should pin down that every frame and every seek returns those stamps across the join.